When a multi-column table from the clipboard is pasted while the concentration table's cell editor is open, it goes straight into the cell with no offer to import. The offer should appear there too, as it does when the table itself has focus. The confirmation text should also name the "Importieren" dialog and say that "Abbrechen" pastes into the table.

Today TMDIChild::PasteAny consults FTablePasteOffer only when the focus widget is the table itself. Once a cell is being edited, focus sits on the editor, a child of the table, so the check fails. The multi-column text then goes through the generic paste path and lands in one cell without a question. I will treat the table and any widget it is an ancestor of as "into the table", and ask the offer first in both cases. After that, the existing branches still decide how the text is pasted when the offer is declined. That seems better than special-casing editor types, because isAncestorOf covers whatever delegate editor Qt creates. The header comment on the offer needs the same wording.

Because the question can now appear in the editor too, I am rewording the confirmation in ImportCommands::OfferTablePaste. It will say "OK" opens the dialog "Importieren" and "Abbrechen" pastes into the table, so both answers are clear. A test should open a cell editor, confirm focus is inside the grid, trigger EditPaste and expect exactly one confirmation.